When a page is saved over SFTP by swapping in a new copy, the editor doesn't mark the page as saved until the very last step, the removal of the old backup copy, has been answered. By then the file on the server already holds the new text, so the tab stays marked unsaved longer than it needs to. A save asked for during that window is also held back behind a step that uploads nothing. The page should count as saved, with its fingerprint updated, as soon as the new text has the file's name. The backup cleanup should then finish on its own.

Today the swap path of TSafeSave runs put-to-temp, move old to backup, move temp into place, and then remove the backup. Only one callback exists, Finished, and it fires from End. TSaveSender::FinishSave is the place where the page gets its remote fingerprint and the listener hears FileUploaded. So the page stays unsaved until BackupRemoved answers. The remove operation is also built with FPage and followed through Follow, so it still belongs to the page. Anything waiting on that page's save probably waits on the removal too, even though the removal carries none of the page's text.

I want a second moment, "landed", that fires once when the target holds the text. I'll add a Landed callback next to Finished and a Land() that runs it at most once, guarded by a flag. In MovedIn, once the new text is in place and only the backup remains, I call Land(), drop FPage, and build the TRemoveOperation with no page. BackupRemoved then no longer needs to Follow it. End(true, ...) also calls Land() first, so the in-place path and any other successful ending still land exactly once. A failed End never lands. I considered calling End early and letting the removal run detached, but End carries the final message, which includes the "old text is left beside it" warning when removal fails. So the outcome has to stay at the end, and only the page-facing part moves earlier.

On the sender side, Landed takes over what FinishSave did for success: the closed-tab debug note, setting the fingerprint from Sent(), and FileUploaded with SentVersion(). It also sets the status to "Saved" right away. FinishSave keeps the refusal handling and the final status and message. For a tab closed mid-save, Page() is already null, so Landed only logs and sets the status. Because FPage is cleared before the removal, Page() is null by the time FinishSave runs after a swap. That is fine, since FinishSave no longer touches the page on success, and a later failure cannot reach it either. The header comment, Make and the constructor gain the extra parameter, and both call sites in the sender, Save and Upload, need it as well.

The existing test that steps through the five Done answers of an upload and swap should now expect Saved() to be false for the first four answers and true at the step before the last answer. In other words, the page is saved once the move-in is answered and before the backup removal is answered, and it stays saved after.